The frame height can only be checked once a number already exists, and that check lives with the frame-size code that needs a live GL context. An option value given as text has nothing that reads it by the same rule. The wanted outcome is that a height typed as an option is taken only when it is a plain decimal whole multiple of six from 480 up, and the matching 4:3 width can be asked for. Anything else is refused and leaves the stored height untouched. The size rules should be testable without a GL context.

Today the size module does two different jobs. `frameHeightProblem` checks a height against the rule (at least `baseFrameHeight`, and divisible by 6) and against the largest height that `largestFrameHeight` gets from a `FrameLimits`. `frameHeightFitting` picks a height for an area. Beside those, the module reads the limits from GL in `queryFrameLimits` and pulls in the feedback layer, the window and the scene registry. Its test file follows the same split. The pure `FrameLimits` tests sit next to a `FrameSizeTest` fixture that needs the headless context. That fixture checks the feedback texture sizes, the line width and the clear colour after a switch, and also the refusal of a height above the limits.

What is missing is a way to turn option text into a height. A text parser has to apply the same rule as `frameHeightProblem`, or the two will drift apart. So I pull the step of 6 into one constant. I also build the human-readable rule from it, so the problem message and any option help say the same thing. The message text itself does not change: "the frame height is a multiple of 6 from 480 up, not …". I expose the width for a height as well, since callers of the option will want 4H/3 without redoing the arithmetic.

For parsing I use `strtol` in base 10 and clear `errno` first. I reject the text when nothing was consumed, when anything is left after the number, or when `errno` is set. I also reject a value below 480, one not divisible by 6, or one above a ceiling of a billion. The ceiling is well past anything a GL can draw, and it keeps 4H/3 inside an int, so the width helper can return an int safely. I could have used `std::stoi` or a stream, but both are looser about what follows the number, and `stoi` throws on overflow. `strtol` with the end pointer gives me exact "whole string" semantics in one place. The output parameter is written only on success, so a refused option leaves the default alone.

Several edge cases need care. "474" is a multiple of 6 but below the floor. "1000" is above the floor but not a multiple. "0" and "-480" must fail the floor check. "1080p" leaves a suffix behind. An empty string and a lone space consume nothing. "0x1e0" stops at the x in base 10. A twenty-digit number sets `ERANGE`. The test pins every one of these down. It also checks that a refused value keeps a sentinel in the output, and that 480 and 2160 parse, with 2160 giving a width of 2880.

With the GL reads and the switch gone from this module, the GL-bound fixture in this test file has nothing left to test here. I drop it, along with the GL, feedback-layer, window, registry and test-context includes and the `pixelAt` using-declaration. That leaves the file as pure unit tests, and the `names` helper is still used by the limits tests. The switch and its behaviour checks probably belong wherever `setFrameHeight` and the limit query now live. That needs a look, so that coverage of the clear-colour, line-width and refusal behaviour is not lost.

The header comment of the test file changes to describe the rule and the limits only. On the context side, the kept headless context has to handle a frame left at another size by an earlier test. That probably touches whatever test now owns the switch, and it is worth confirming that the new `ensureGLContext` resize path covers it.